Two gaps in the category window. First, a category file from an older version can hold codes or names stored with blanks, such as "T P5" or a group name with a full-width space. These must still count as taken when someone types the same key with or without blanks, in either letter case, and such rows must still be editable. Second, renaming a book type or reader category leaves the main list showing the old name until it is reopened, whenever it lists copies or readers. It should update at once, and lists of anything else should stay as they are.

Today KeyIsInUse reads the id and key column of every row in the category table. It walks them and compares each stored key with the box's text through SameBlankFree, skipping the row whose id is ownId. Its comment justifies the scan by the tables being small. I want the duplicate check done by the database instead: one COUNT query built from SameCodeCondition on the key column and the typed text, plus "id<>ownId" when a row is being modified. The barcode check probably follows the same rule for blanks and case, so keys and barcodes would agree. The record set still has to be closed on every path. The id stays unquoted in the query because it is the list's own text and never typed.

Because the comparison moves into SQL, the tests must prove it still sees blanks that are stored, not only blanks that are typed. So the blank-free test first inserts a book type 'T P5' / '光 学' and a reader group '教　师' with a full-width space. Adding "t p5" must be refused on the code, quoted as typed. Adding a type "光学" must be refused on the type box. Renaming TP3's code to "TP5" must collide with the stored 'T P5'. Adding group "教师", or renaming 高级读者 to "教 师", must be refused against '教　师'. These cases cover ASCII and full-width blanks, both letter cases, and both the add and modify paths.

The other edge is the row's own key. A row stored with blanks must not be a duplicate of itself. So I modify 'T P5' to type "光 学 类" and '教　师' to 120 days, and both must go through. Afterwards the book row is found under code 'TP5' with its type '光 学 类'. That shows the code comes back blank-free, as new codes are stored, while the name keeps its inner blanks. The reader row keeps its name and reads 120. The final row counts rise to 5 in both tables because of the two inserted rows.

For the rename, ModifyCategory refreshes only its own list through FillList. The main list shows each copy's book type or each reader's category, and it keeps the texts of the rows it has already shown. So it repaints the stale name without reading the data again. After a successful modify where newName differs from oldName, I look at the tag of 超级列表框. I call ShowBookList when a book type was renamed and the book list is shown, and ShowReaderList when a reader category was renamed and the reader list is shown. I rebuild rather than patch cells, because the list also filters and sorts by that column.

Refreshing unconditionally would be simpler, but it would pull a user off the loan list or another mode onto a list they did not ask for. So any other mode keeps its tag and contents. The category window needs MainListModes and MainWindow for this.

The new test drives four cases through the real window. Renaming 计算机 while the book list is shown must leave the list on 书刊列表 with its four rows in column 5 renamed. Renaming 普通读者 on the reader list must rename its one row in column 6. Renaming 数学 while the reader list is shown must keep 读者列表 with no matching rows. Renaming 高级读者 while the loan list (kAllLoans) is shown must stay on 借还列表. Each case also checks that the success box appeared and that no row still carries the old name.